Opening the first video is still slow. Its first click waits while a player is started and an OpenGL render context is built for it on the window's thread. The idle time after the window first appears should be used to get a player and its render context ready in advance, so the first video plays without that pause. If that prepared player never gets used, it must not be left running once the window is gone.

Right now, after the first paint, show() calls NativePlayerBackend::prepare() and then puts a pool task on the queue. That task loads LibMPVLibrary::shared() and MPVPlayerLayerView::loadOpenGLDriver(). This warms the library and the GL driver, but the player itself is still made inside MPVPlayerEngine::create on the first load, and the GL context and mpv render context are still made in MPVOpenGLLayer::createContext on the window's thread. So the first video still pays for both of those.

I'm replacing the pool task with MPVPlayerLayerView::prepareAhead(this). It starts a spare mpv handle, and where threaded OpenGL is allowed it also builds a render context. create() takes the spare and the layer adopts the prepared context. I pass this so the preparation work is tied to the app's lifetime. NativePlayerBackend::prepare() still has to run first, because it writes the environment. In the destructor, after deleting the window, I call MPVPlayerEngine::discardSpare() so an unused spare doesn't keep running behind it. There are two edge cases. Under software rendering the prepared GL context has to be released. The offscreen and minimal platforms must skip GL entirely. A test should check that a prepared spare is consumed by the first load, that the live engine count goes up by exactly one, and that frames come out upright on both renderers.